The problem checker accepts a problem in which two sibling variations play the same move. Since play always follows the first match, the second line can never be reached. That is an authoring mistake and should be reported as a warning that names the node it duplicates.

Today CheckProblem walks the tree, collects leaves and checks their outcomes and RP lines. It never compares siblings. So two variations under the same parent, or two at the root, can carry identical coordinates and pass silently. The second one is dead content that the author probably meant to be a different move. I will scan rootList and each list in children. For each entry I look back over the earlier siblings. On the first match by x and y I add a warning through Add, citing the earlier node's index, and then break so each duplicate is reported once. Comparing only within a sibling list is right, because the same move in different branches is legitimate.

In the sourceFaults_data test I will rewrite the root variation B[ca] to B[aa], so it duplicates an earlier B[aa]. The row pins down that this is a warning rather than an error, and checks the file:line:col prefix, the node 1 reference and the message text.